When the game ends in the browser, whether the player presses Quit or a fatal error occurs, the page keeps showing the game's last frame as if it were still running. The page should instead make clear that the game has finished.

The game calls SDL_Quit as it shuts down, from the Quit button or on a fatal error. In this web build the stock SDL_Quit only prints something, so nothing reaches the page. The canvas is left frozen on the last picture, and a player can't tell a finished game from a hung one. I'll define our own extern "C" SDL_Quit, next to the other SDL, TTF and Mix overrides in this file. It calls a small EM_JS function, which invokes Module.qvGameEnded if the page has set it. That keeps the choice of what to display in the page's script, not the C++ side.

The guard matters. If the hook isn't defined, nothing happens, so other pages and tests still run. I still need to check that defining SDL_Quit here links cleanly against the port's own SDL_Quit. The page script also needs a qvGameEnded that replaces or overlays the canvas. A test should check that quitting or failing calls the hook exactly once, and that a page without the hook does not throw.